The project's base name is written straight into a generated VB string literal in AddAllArr's Api.SetPath call. A name containing a double quote then breaks the generated macro. Quotes in the name should come out doubled, so the generated code stays valid VB whatever the name is.

AddAllArrStart builds the opening of the generated AddAllArr routine. It concatenates the fixed prefix, then baseName, then the closing quote with ", Me" and CRLF. The name lands raw inside a VB string literal. So a double quote in it ends the literal early, and the rest becomes stray code. Inside a VB literal a quote has to be written twice. The table routine writer and the settings routine writer now go through a shared helper, AppendVbStringText, declared with the table routine code. I'll use the same helper here rather than an ad hoc replace on baseName, so every generator escapes in one way.

I build the prefix into a QString, append the escaped name to it, then add the suffix. The surrounding text stays byte for byte the same. Other characters such as backslashes are left as they are, since VB only needs the quote doubled. A test should give a base name with an embedded quote and expect it doubled in the SetPath line. A plain name should give exactly the old output.